When an order leaves the program, scale blocks can still carry flow and scale-reading points that were read off another conversion's results after that conversion's inputs changed, for example a different maximum flow. Those points no longer match anything the customer will be quoted on. Before the order goes out, such points should be cleared. Blocks showing the scale's own conversion keep what the user typed. A block in a later scale that names no conversion follows the first scale's choice. It should also be possible to tell whether anything was actually cleared.

Each scale in a conversion holds a series of entries, and each entry has data blocks. A block's Calculation field names which conversion it displays, and -1 means it names none. Its Q and Skt vectors hold the points. For a block that shows another conversion, those points were read from that conversion's results. For a block that shows its own conversion, the flows are the user's own input. Today nothing checks, when the order leaves, whether the displayed conversion's results still belong to its current inputs. Stale points therefore travel with the order.

I want a free step that takes the order and the results-validity tracker (CResultsValidity, reset against the order when results were produced). It clears Q and Skt on every block whose effective conversion differs from the owner and whose results are no longer current, and it returns whether it cleared anything. Resolving the effective conversion is the subtle part. A block with -1 in the first entry means the owner itself. A block with -1 in a later entry takes the first entry's choice for the same block index. A block naming its owner is never touched, even when the owner's own results are stale, because those flows are typed, not read. I prefer clearing the points at the point of leaving over rejecting the order or recalculating, since the user can re-read them and the rest of the order stays valid.

The edge cases to pin down are a stale foreign block in a first entry, a later entry with -1 inheriting the first entry's foreign block, a later entry naming the foreign conversion directly, and an owner whose own results are stale. The return value must be false on a second run so that callers can tell whether a notice is needed. The export or send path probably needs to call this step, and that call site still needs a look.

The test builds two conversions, resets validity, and then doubles the second conversion's maximum flow. It gives the first conversion three entries and the second one entry, and checks per block, with a trace, which point sets remain empty or filled. It then runs the step again to check that it reports nothing left to drop.